The Status page's event summary grid mixes old and new figures. Rows for categories beyond the current configuration keep whatever an earlier status left there, and a category with no name keeps an earlier name. This happens after loading a file with fewer categories than the device's test, or after the device reports fewer categories. Separately, once the link ends, the Test Running label still says True or False while the status bar says "Unknown". The grid should show only the current configuration, with unnamed categories blank. The label should agree with the status bar, and the last figures read should stay.

Today `ShowStatus` fills row 1 from category 0 and then loops `k` from 1 to `UsedCategories(...)`. For each of those it writes the name only when `CategoryName` returns something non-empty, then the counts through `ShowCategoryRow`. Rows past the configured count are never touched. The existing test even locks that in: it expects "kept" to survive in an unnamed category's name cell, and a row beyond the count to stay as it was after the count drops. That is exactly the confusion. After Update reads the device's test with names like "Sensor read" and "Flash write", a loaded file with two categories leaves those names and counts sitting under the file's totals. A save or a screenshot then shows figures that belong to no single test.

The fix is in `ShowStatus` itself, not in the callers. I could clear the grid at every place that loads or reads a status: Load Data, Update, the test control dialog. But that scatters the rule and is easy to miss on the next path. Instead the loop runs over every category up to `kMaxCategories`. Rows within the configured count always get their name cell written, empty when unnamed. Rows beyond it get columns 1 to 4 set to an empty string. Column 0, the category number, stays, so a cleared row still reads "3", "", "", "", "". The total still sums only the configured categories, so a stray count in `category_status[3]` beyond the count is ignored, as before.

The running line is the second part. Both `ShowStatus` and `TestMenuClick` set panel 2 by hand, and the label only through `ShowStatus`. I am pulling that into one `ShowTestRunning(state)` that sets `TestRunningLabel` and the panel text together. Then "Unknown" on link loss can set both, and the control dialog can report Started or Stopped without a full status read. The end-of-link paths are: USB removed during Update, USB removed before the test control dialog opens, and Disconnect. Each probably needs to call it with "Unknown", and I still need to check which of them currently write the panel directly. Deliberately, the other labels such as `ElapsedTimeLabel` keep their last values; only the running state becomes unknowable.

The edge cases are these. A device count above 16 still clamps to the 16 rows there are room for, so the loop bound is `kMaxCategories`, and that existing test part must still pass. A drop in count between two `ShowStatus` calls must now empty the row that fell out, where it used to be left alone. An unnamed category shows a blank name rather than a stale one, even when its counts are shown.

The existing grid test needs reworking. Instead of one "kept" cell, it should seed rows 2 to 17 with "old" in every data column. It should then expect row 3 to show an empty name with its figures, and rows 4 to 17 to be number-only. After the count drops, it should expect row 2 to be number-only instead of "left as it was".

I'll add two new tests. One reads the device's test through Update, then loads a two-category file and checks that rows 4 and 5 carry nothing of "Sensor read" or "Flash write", that the total is 10, and that running reads "False". The other walks the three ways a link ends, reconnecting each time and asserting "True" first. After each ending it checks that `Connected` is 0, that both label and panel read "Unknown", and that the elapsed time still shows "30 sec".